Reading a whole file's raw bytes is currently done inline in the text-file reader. Other code, such as loading a PFX certificate file, needs the same byte-for-byte read with the same error messages. It should be available as a general file utility and shared, not copied.

Right now LerArquivoTexto opens the path as a binary ifstream. It throws ENivraDFeException "Não foi possível abrir o arquivo" when the open fails, slurps the stream through istreambuf_iterator, and throws "Erro ao ler o arquivo" when the stream goes bad. Only then does it pass the bytes to DecodificarTextoArquivo. That reading part has nothing to do with text. Callers that want undecoded bytes, probably the PKCS#12 loading, would otherwise copy it.

I'll move the read, with its messages unchanged, into a LerArquivoBinario function in the file utilities module next to GravarTextoEmArquivo. It gets a declaration in that header saying it throws on open or read failure, and it is marked nodiscard. LerArquivoTexto then just decodes what it returns. This file drops its fstream and iterator includes, which move to the file utilities source, and includes util/arquivos.h. Behaviour should be identical. Tests should cover a missing path raising the open error, and a file with embedded NUL or non-UTF-8 bytes coming back byte-exact from LerArquivoBinario. Text reading should still decode as before.